When ampwright-cli downloads only new load-profile records into an archive, its summary gives just a count and the first record. It never says which new records were stored in the archive. A user running batch or scripted "new only" downloads needs to see what was actually archived.

In loadProfile, once the download ends, the present code prints "nothing new" and returns kOk if there was nothing to fetch. Otherwise it prints the "%1 records from record %2 on in %3" line. That line reports how many records came from the meter, which is not necessarily what the archive took in. This matters more now that "new only" can resume by record number instead of by the newest stamp, for example after a clock is set back. So I want one extra line before the summary, built from result.stored. For the wording I'll use archive::newRecordsText from download_archiver.h, so the CLI reads the same as whatever else uses that helper, instead of formatting the text here.

The line only makes sense when defaults.range.newOnly is set and archivePath is not empty. Without an archive there is nothing stored to describe, and for plain record or date ranges the existing line is enough. The nothing-new path still returns before this, so it never prints the new line. A CLI test should check the extra line for a new-only download into an archive, and check that it is absent without an archive or without newOnly.